When the settings file is not valid UTF-8 as a whole, reading it decodes every byte as Latin-1. One stray byte from another encoding, for example from a hand edit, therefore garbles every non-ASCII value in the file, including values that were correct UTF-8. Those garbled values are then saved back that way.

Reading should keep each correct UTF-8 character as it is. Only the bytes that do not form a valid sequence should be read as the Latin-1 character of the same value. No byte is dropped, and the good values survive a damaged spot.

Right now decodeSettingsText strips any leading UTF-8 marks and then makes one choice for the whole text. If isStrictUtf8 accepts every sequence, decodeUtf8 decodes it; otherwise decodeLatin1 maps each byte to the character of that value. The decision covers the whole file, so a single bad byte switches the whole file to Latin-1. Every multi-byte character elsewhere in the file then turns into two or more wrong characters. Because the file is always written back as UTF-8, that damage becomes permanent on the next save.

I want to decide per sequence instead. utf8SequenceLength already returns the length of a strict sequence at a position, or 0 when the byte there does not start one. So a single loop can do the whole job. When the length is non-zero, it masks the lead byte with kLeadMasks and folds in the continuation bytes as decodeUtf8 does today. When the length is 0, it keeps the raw byte value as the character and advances by one. I prefer this to replacing bad bytes with U+FFFD, because every byte stays recoverable, just as the Latin-1 fallback intended. Once the merged function exists, isStrictUtf8, decodeUtf8 and decodeLatin1 are no longer needed, and the call in decodeSettingsText becomes a single call.

There is one trade-off. A genuinely Latin-1 file that happens to contain a byte pair forming valid UTF-8 will now read that pair as one character. Such pairs are probably rare in real settings text. Truncated sequences at the end, and stray continuation bytes, should each fall back byte by byte.

Tests should cover these cases:
- A file that is valid UTF-8 except for one Latin-1 byte, where the UTF-8 values stay intact.
- A pure UTF-8 file.
- A Latin-1 file made of isolated high bytes.
- A lead byte cut off at the end of the text.
- Leading marks, which are still stripped.